A window that shows a fast counter costs more CPU than it should under X. Qt hands each repainted picture to the X server in shared memory, so every frame's small repaints wait on a server round trip and wake Qt's reader thread. Programs should avoid that overhead by default. Tick-rate measurements still need a way to run the old, shared-memory behaviour for comparison.

Today the TApplication constructor creates a QApplication whenever none exists, with whatever environment the process has. Under X that means the xcb backend uses MIT-SHM. The server reads a shared segment after Qt's request has been sent, so before repainting an area it has just handed over, Qt waits for a round trip. A counter repaints the same few LEDs every frame. Each wait puts the painting thread to sleep and wakes the connection's reader thread, which costs more than the painting. Sending the few changed kilobytes through the connection avoids the waits, and whole windows this size are cheap either way.

Qt reads QT_XCB_NO_MITSHM when the connection opens. So I set it only around constructing QApplication and unset it afterwards, so programs started from here don't inherit it. If the user has already set it, I leave it alone. I also add a static switch, setXSharedMemory, that is off by default, so the measurement harness can turn shared memory back on for its "old" way. That harness change means calling it before constructing TApplication. A measurement should show fewer wakeups in the new way than in the old way.